When a port will not open, the message runs the fix into the reason. The dialout advice and the ModemManager advice sit on the same line as the port, and they repeat once for every affected port. The dialout advice also shows up for devices that are not in the dialout group.

I want each port line to give only the reason. The advice should come once, after the list, with each command on a line of its own so users can copy it, and the dialout advice should appear only when it actually applies.

At present `ConnectTexts::NoPermission` carries the whole dialout instruction with the usermod command inside parentheses. `ReasonText` appends `ModemManagerHint` to `PortBusy` whenever the device is a USB serial one. So every permission line and every busy USB line in `OpenFailureLog::Lines` repeats the same advice, and a permission error on a device owned by some other group still tells the user to join dialout. I plan to cut the reason strings down to the bare reason. The advice becomes separate strings: a hint sentence ending in a colon, followed by the exact command. Those are collected once per failure set, and the dialout one is given only if the device's group on disk really is "dialout", looked up through a lookup function the caller can swap out.

The connect dialog then probably lists the port lines, then `DetectionFailed`, then the hints. The change-port dialog gives a single port's line plus its hints. The tests need updating. One should pin the order and check that a busy non-USB port gets no ModemManager hint. For the permission case, the test should use a device path whose group is not dialout, so the output does not depend on the test machine.